Restoring a vessel backup silently overwrites the vessel's maintenance history with the backup's journal the next time the database is saved. The old history is lost with no word to the user. It should be kept beside the database, and the user should be told where it went or why the swap could not happen.

Right now CommitHistory starts by calling InstallStagedJournal(databasePath), which replaces the journal with the staged one whenever a staged file exists. The vessel's own history is simply gone. InstallStagedJournal now takes `now` and the outcome. It moves the vessel's journal aside with a before-restore stamp. If that move fails, it records restoreFailed and leaves the vessel's journal in place. So CommitHistory has to pass options.now and its own outcome. An alternative would be to keep the old journal inside the new one. I prefer a separate stamped file because the restored history then stays exactly the backup's own.

The outcome fields do nothing unless they reach the user. The early return when `all` is empty needs outcome.message set from MovedAsideText, otherwise a restore with nothing pending says nothing. The later path probably already builds its message through WriteEntries or similar, but I should check that it includes the new fields. Tests should cover four cases. A restore with no pending entries reports the kept file name. A failed move leaves the journal untouched and reports the failure. An empty staged file changes nothing. A missing vessel journal installs the staged one without any kept note.